The first framed window a program shows is centred on a guessed frame. Once the window manager has framed it, the window is centred again on its real outer size, so it jumps visibly right after it appears. Later windows use the frame learned from earlier ones, but the first never can. A framed window should appear already centred where it will stay. Where the frame cannot be known in time, today's fallback of centring again is kept.

At present `Form::Load` sizes the window and calls `applyPosition()`. The real frame is learned only in `frameMaybeKnown`, after the window manager has framed the window. There it sets `m_frame`, `m_frameKnown` and the static `s_learnedFrame`/`s_frameLearned`. If the window was centred on a different assumed frame, it re-centres on a later tick. So the first framed window moves once it is mapped whenever it was centred on an assumed frame that differs from the real one. On X11 the window manager can tell us the frame before the window is mapped, through _NET_REQUEST_FRAME_EXTENTS. I will put that request in a separate helper, `requestFrameExtents`, which returns nothing when not on X11, when the window manager does not list the request, or when it does not answer within a bounded wait. The bound matters: a window manager that claims the request and stays silent must not hang a show.

In `Load`, right after `applyPosition()`, I ask only for non-borderless windows. If an answer comes back, I record it the same way `frameMaybeKnown` does. To avoid two copies of that code, I pull it into a `learnFrame` method and call it from both places, which needs a declaration in the header. Because `learnFrame` also writes the statics, a silent request on a later window still falls back to the last known frame. Any difference between the assumed and the real frame still triggers the re-centre. Tests should check three things: that nothing is asked without X11, that the first position already matches the centred outer geometry under a real window manager, and that a silent window manager costs only the bounded wait.